The Import dialog ignores the file type the user picks in its filter. A key finder's CSV, JSON or TSV is guessed only from the file's name and header. When the user picks a type, the import should read the file as that format, so files with unusual names or headers still come in right.

Today the Prompt base class offers only a plain open dialog, so the Import code gets back a path and nothing about which filter entry was active. The dialog's filter is written in the design form ("CSV (*.csv)|*.csv|…") and turned into Qt's ";;"-joined form by qtFilterFromDesign. I want a base-class default for an open dialog that also reports the chosen type. It falls back to openFile and sets *type to -1, so any prompt that has no way to tell still works and callers fall back to detection. A helper, designFilterIndex, maps Qt's selected filter text back to its place by splitting the converted filter on ";;" and calling indexOf, which gives -1 when nothing matches.

Reusing qtFilterFromDesign keeps the index in step with exactly what the dialog showed, so I don't need a second parser. The QtPrompt and ScriptedPrompt overrides need to change as well. The scripted one has to keep a queue of types beside its files so tests can script a choice. Tests should pin down that index 0 is the first entry, that an unknown filter gives -1, and that the default path gives -1.